The archive and incident-report screen assembles its own warnings, refusals and yes/no questions inline. Because of that, these texts cannot be checked without driving the widgets. The archive module should own its texts: why archiving is refused, the question before an archive is made, and the question before an existing archive of the same name and date is replaced. That way the texts can be tested on their own.

Today the Archives namespace header offers create and viewerText. The archive texts, meaning the "Appropriate Form Name is Missing!" refusal and the archive and replace questions, probably still live in the work-area code, which is also shedding its own message building (listSafe and the skipped-entries warning). I am adding three declarations to the header. refusal takes the document title and the shown text and returns an empty string when archiving may go ahead. It checks the trimmed title first, so a blank title wins over a blank document. archivePrompt and replacePrompt return the Prompt type. For that I include common/Seams.h, the same way the IncidentReports header does, so the screen hands the result to its prompt seam and keeps no text of its own.

Returning a Prompt value rather than calling the prompt seam inside Archives keeps the functions pure and easy to test. Tests should pin down a few things. Whitespace-only inputs count as blank. The title refusal takes priority over the document refusal. The archive question has YesNoCancel buttons and the replace question has YesNo buttons, both with default 2. The replace question trims the name and the archive question does not. The call sites in WorkArea1 still need switching to the new functions.